Menu commands are being turned into shared actions that several windows show, and one action can appear both as a menu item and as a tool-bar button. Language files must still translate these. A menu item's caption comes from its own name, and its tool-bar button's hint comes from the button's name. A button that shows an action should follow the action. Without this, translated programs show untranslated or mismatched captions and hints once commands are shared.

Today TranslateWindow walks only the window's own children, skipping other windows. A QAction counts as a menu item (caption only) unless it is shown only in tool bars, in which case it takes a hint. Every QToolButton is translated by its own name. Commands are moving into a shared command table, and MenuSpec now refers to them by CommandKey. After that move, an action may not be a child of the window that shows it, so walking children misses it. The same action also serves as a menu item and as a tool-bar button, which have different component names in the language file.

I'll give the action a dynamic property holding its tool-bar name. A menu item then takes its caption from its objectName and its hint from that property. Empty keys have to be skipped so a missing property reads nothing. A QToolButton with a defaultAction is left untranslated, because it mirrors its action's texts. Besides the window's children, the translation also covers the actions reachable from its menus, tool bars and the window itself, each translated once. The header comment has to describe this.

Tests should check that every name in a window's section, including shown actions and their tool-bar names, resolves to something translatable. They should also check that the English file keeps the designed texts.